When a parameterized demo test (DemoTake, DemoBadTest, DemoBadBook) fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name each case in human terms: the take, the location and reason, or the reason.

The three parameterized suites use plain structs as parameters: TakeCase, BadTest and BadBook. These structs have no printer, so gtest falls back to dumping the object's raw bytes whenever it reports a parameter. That is noise for a struct holding a std::string or const char* pointers. To identify the failing case today, you have to decode the dump or work it back from the instance index.

I'll give each struct a PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup. This is lighter than defining operator<<, which would let the structs stream anywhere, and it only changes how gtest prints them. TakeCase prints "take " plus its Take field, BadTest prints Where and Reason, and BadBook prints its Reason. Those are the fields a reader would search for. Each overload writes through std::ostream, so the file needs <ostream>. No test logic or assertions change.